The WebGL port of our OpenGL 1.1 subset is slow when the browser falls back to a software renderer. The one shader that stands in for the fixed pipeline tests uniform flags for lighting, normalization, two-sided lighting, texturing and fog on every vertex and every fragment, even when a draw uses none of them. Array draws that are kept on the GPU also have to be expanded into separate triangles, because indexed drawing is not possible. I want each draw to pay only for the features it uses, and indexed geometry to be drawn from GPU-resident vertex and index buffers. The rendered output must not change.

Today `Start` links a single program and looks up sixteen uniform locations. Five of them are booleans: `uLighting`, `uNormalize`, `uTwoSided`, `uTextured` and `uFog`. `SetUniforms` writes all of them but `uNormalize`, which it writes only when lighting is on, on every draw. The vertex shader always computes the fog depth and the texture coordinate, and it lights the front and back faces inside an `if (uLighting)`. The fragment shader branches on two-sidedness, texturing and fog for every pixel. On a GPU this costs little. A software rasterizer runs those tests for real on each vertex and fragment, and that cost is the slowdown. Buffers on the GPU are drawn only with `glDrawArrays`: `DrawArrayBuffer` draws a stored buffer and `DrawStreamedArrays` a streamed one, both at `kArrayFloats` per vertex. That means shared vertices are duplicated.

The branch-free approach is to keep a single source for each stage and prepend `#define` lines for the features a draw needs. Each block becomes `#ifdef LIGHTING`, `#ifdef NORMALIZE`, `#ifdef TWO_SIDED`, `#ifdef TEXTURED` and `#ifdef FOG`. Five bits give 32 combinations. I could build all of them in `Start`, but that compiles 64 shaders before the first frame, and most combinations are never drawn with. So I build each program lazily on first use and cache it in a fixed array indexed by the feature mask. The cache entry holds a `tried` flag, so a program that fails to link is attempted once and reports once, instead of recompiling on every frame. `Start` still builds one program eagerly, the fog-only one that the walk-through's own frames use. That way a broken shader shows up at startup, as it does now. Its result becomes the return value of `Start`.

Normalize and two-sided matter only under lighting, which the old code also reflected with `state.lighting && state.twoSided`. The function that computes the features should therefore set those bits only inside the lighting case. Otherwise an unlit draw with GL_NORMALIZE enabled would build a duplicate program. Without TWO_SIDED, `vBack` is neither written nor read. An unwritten but declared varying that is never read is legal. The same holds for `vTexCoord` and `vFogDepth` when their features are off. In the two-sided case the fragment shader now picks `vFront` when `gl_FrontFacing` is true, which matches the old selection.

Uniform state belongs to each program, so switching programs cannot rely on values set earlier. Every draw still sets modelView and projection. Lighting uniforms are set only when lighting is on, and fog uniforms only when fog is on. A program that skips a block has no use for those uniforms, and their locations would probably be -1 anyway. I set the sampler to unit 0 once at link time. That requires the program being current at that moment, so I track `current` in the device: to make the sampler assignment safe, and to avoid redundant `glUseProgram` calls. A draw without a usable program returns without drawing.

For indexing I add `glDrawElements` to the WebGL call list. The API becomes a vertex buffer, a 16-bit index buffer, an indexed draw and a plain delete. WebGL does not let one buffer serve both the array target and the element target, so buffer creation takes the target explicitly. Indices are unsigned short, which caps a mesh at what 16 bits can address. Callers probably need to check for that and fall back to the lit-triangle path. The streamed-array and display-list paths go away. `GlContext` loses its list map, and the array cache entries now carry both a vertex buffer and an index buffer, which `EndFrame` must hand back together. The callers in the GL front end still need a look so they build indices and use the new names.

The cache test should pin two things. A replaced entry returns both of its buffers, and an entry left undrawn for `kFramesKept` frames returns both as well. A different content hash at the same address must still miss. The shader variants themselves need a WebGL context to test. For those I would compare rendered frames in the browser with each feature on and off.